When the history file cannot be opened, it is renamed aside and a new history is started. This happens even when the file is a perfectly good history that another program happens to hold locked. The same applies to a FIFO or a link at that path, where the open can hang or land somewhere else. Only a file that really is no Dravik history (garbage, damaged, or another program's database) should be moved aside, and kept whole. Anything else should be left untouched and reported as unavailable. The history file and its folder should also be readable by the user alone, including ones an older build created readable by others.

Today `Open` has two outcomes for a file at the history's path: it either opens it or puts it aside. The existing test only pins two cases. Garbage bytes come back as `RenamedAside`, and an empty file comes back as `Fresh`. Nothing tells apart a file that is no database from one that merely cannot be used right now. A lock held by another process, a full disk or a refused write probably all fall into the same renaming path. That means a user's whole record is moved away and replaced by an empty history just because something else had it open. A FIFO at the path would block the open, and a symlink would be followed to wherever it points.

The fix has to start from the reason for the failure, not the fact of it. I'll record the SQLite errors from `Exec` and the version check in one place, `NoteError`, and set a "not a history" flag only for SQLite's primary codes 26 (NOTADB) and 11 (CORRUPT). A database whose `user_version` is 0 but whose `sqlite_master` already has tables is another program's, so it also counts. For that I'm splitting the version check out of `Migrate` into `SchemaVersion`, which returns -1 with the reason, and `Migrate` takes the version it is given. A newer schema keeps its own flag and stays alone, as before. Only a file flagged as no history is renamed. Everything else becomes `Opened::Unavailable` with `Error()` filled in.

Before SQLite sees the path, I'll open it myself with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and mode 0600, then `fstat` it and refuse anything that is not a regular file. The non-blocking open keeps a FIFO from hanging. `O_NOFOLLOW` makes a link fail with ELOOP, which I report as "not a regular file" rather than the bare errno text. The same descriptor lets me `fchmod` an existing file to 0600. SQLite's `-wal` and `-shm` files are tightened too, when they exist and are regular. The containing folder should become 0700 as well; that still has to be done where `Open` prepares the directory. I'd rather not just catch lock errors and retry forever. A short busy wait at open, 250 ms, with a longer one for storing a test, keeps the app responsive while still riding out brief locks.

The app's message for `RenamedAside` also needs new wording. It should say the file was broken or not a Dravik history, and that the original is kept at the new name. The caller probably needs a branch for `Unavailable` as well, which is worth checking.

For tests I'll fold the old data-driven case into one table-driven loop over six kinds. Garbage and a foreign `tests` table are renamed aside, with the moved file's bytes equal to what was there before. An empty file opens fresh. For a locked history, a fifo and a link, I expect `Unavailable`, a non-empty error, and no `.broken-*` sibling. For the link, the link must still be a link and its target still empty. The locked case holds `locking_mode = EXCLUSIVE` with `BEGIN EXCLUSIVE` on a second connection. After that connection is closed, the history must reopen with its one test intact. The garbage case also keeps the check that the record window's `OpenForReading` fails without renaming anything.

In the round-trip test, I'll copy the history into a folder and chmod both to 0755. Reopening from there must leave the file at 0600 and the folder at 0700.